The world-and-player hooks still own the mesh's startup and map-load steps, and the mesh header still carries its own copy of the map limits and colour type. Give the mesh its own registration, so this module only handles players, statistics and world effects, while the map's team count and scoring types still apply before statistics start.

Right now register_world_and_player_hooks registers a startup step that initializes the mesh and stains. It also registers a map step, map_mesh, which loads the mesh for the scenario tag and then applies the header's team_count through set_minimum_team_count and its flags through repair_game_scoring_for_map. Pulling the mesh out to its own registration means those two calls need a new home. Statistics is the next step that cares about them, so map_statistics reads get_mesh_header and applies both before initialize_statistics_for_new_map. I guard against a null header in case the mesh step has not produced one. The mesh's startup and map procedures presumably move into a separate register_mesh_hooks, but that still needs a look.

The header comment has to say the team count is now taken at the statistics step. The registration note must say that register_mesh_hooks has to be called first. The duplicated limits and rgb_color block also leaves the other header, which now includes game_limits.h and rgb_color.h. A test should check that a map's team count and scoring types are in effect when statistics initialize.